Minimizing the active MDI child leaves it active, when the activation should pass to the next child as it does in standard Windows MDI. The main form's caption, which names a maximized active child, can also be left showing a stale name after activation or maximize changes.

Today the wsMinimized branch of MDIChildStateChanged sends VXM_MDICHILDRESTORED to the main form. If the child was maximized before, it also sends VXM_MDIRESTOREOTHERS. Nothing moves the activation, so a minimized icon stays the active child. In that branch, once call.Alive() holds, I ask the MDI client through WM_MDIGETACTIVE whether this child is active. If it is, I send WM_MDINEXT. I prefer this to picking a sibling myself because the client then chooses the next window in its own order. I guard against a missing main form, a null ClientHandle() and a null self. The main form may already hand activation on in the maximized case, so I check WM_MDIGETACTIVE rather than assume.

The main caption names the maximized active child, so it needs a RepaintFrame() in DoNCActivate for a maximized child and after maximizing in MDIMessage. Both need Alive checks. The icon-slot test must change: c, the last added, is active. Minimizing it should make b active. Minimizing a then b should give slots in the order c, a, b.